Computing the monotone runs of a derivative is slower than it needs to be on long inputs. Each run's sum is one long chain of additions, each waiting for the previous, so the CPU sits idle between them. I want this step to run faster on large stretches of values. The output of CFPCalculator::MonotoneRuns must not change at all: the same runs, the same first and last times, and sums identical to the last bit. Those sums feed later comparisons, and results must stay reproducible for any input length, including very short inputs and inputs whose sign never changes.

Today RunsOf walks the n derivative values once. It opens a run at j, records whether the value is negative, and then adds the following values in a tight inner loop while their sign matches. It then pushes a CFPRun holding the sum, timeOf(j) and timeOf(k - 1). The branch is well predicted because the sliding fit's derivative is smooth, so the cost is not branching. The cost is that every `sum += derivative[k]` depends on the one before it. Throughput is set by the latency of floating-point addition, not by how many additions the core could do at once.

To overlap the chains I can scan two independent parts of the array in the same loop. I cannot cut a run in two and add the partial sums together afterwards. Floating-point addition is not associative, so that would change the low bits of a run's sum, and the results have to stay bit-identical to a plain left-to-right scan. So I split only at a run boundary. I start at n / 2 and move middle forward while derivative[middle] has the same sign as derivative[middle - 1]. Every run then lies wholly in one half and is still summed in its own order. I will put the per-value work into a small scanner class template over TimeOf. It holds the start of the current run, the running sum and the sign. Take(k) either extends the run or closes it, and Finish(last) closes the final run and returns the list of runs. With that in place, two scanners can advance in step.

The edge cases need care. If n is 0, I return an empty vector. If n is 1, middle is 0. If the forward search reaches n, meaning no sign change from the midpoint onward, I fall back to a single scanner over everything. That is also right for an input that has one sign throughout. Otherwise both halves are non-empty, and together = min(middle, n - middle) - 1 is the number of steps the two scanners take side by side, each after its first value. Then each half finishes its own remainder. The first half ends at middle - 1 and the second at n - 1. The second half's runs are appended after the first half's, which keeps the runs in time order.

I only search forward for the split. A run that covers the whole second half therefore gives no parallelism, but it is still correct. Searching in both directions would add complexity for a case that is probably rare. The sign test stays `value < 0`, as before, so zeros count with the positives exactly as they do now.

A test should compare MonotoneRuns against a naive reference built in the test itself. It should check the run count, the firstTime and lastTime values, and the sums by their bit patterns. It should cover lengths 1 to 5, odd and even sizes, and one large size, using smooth random walks so that runs are long. Some rounds should keep a single sign throughout, to exercise the fallback.